When a roster file is read into a test group, each member's unit and rank are dropped, and every member gets the one standard the clerk picks, even when the file has a Standard column. A wrong standard scores a soldier on the wrong column. Rank is needed for the pay grade on the card. The group should take unit, rank and each line's own standard. A line whose standard is neither combat nor general should be refused with its line number, not guessed. Any column the group does not use should be shown so it doesn't pass unnoticed. Refusals should be listed in line order.

Today memberFromRoster fills in SSN, name, sex and date of birth. It sets standard to the argument passed in, and the header comment says a roster carries none. Unit and rank are never copied, although the rows carry them. rosterForGroup lists "already in the group" lines as it walks the accepted rows, then appends the preview's refusals after them, so notJoining is not in line order. I want to copy unit and rank as the line gives them. When the roster has a Standard column, each line's cell should decide the standard, and the passed-in standard should only be the fallback when there is no such column. The test day window already reads "c"/"combat"/"g"/"general" in any case. I'll move that into a shared rosterStandard, declared in this header, so the typed form and the roster read the same words.

A cell naming neither standard is refused, not defaulted. Defaulting would quietly score the soldier under the wrong standard. The refusal names the column as the file wrote it. All refusals are gathered with their line numbers and stable-sorted, so lines come out in order and ties keep their order. The preview's group-ignored columns go into unusedColumns for the dialog to show. Tests should pin down: a blank or odd Standard cell refused while the column exists, the fallback used when it doesn't, unit and rank carried over, and notJoining in line order.